The soak run sends MIDI clock and metronome notes to an in-memory port that keeps every message it receives. Over a long run this store keeps growing. It inflates the memory figures the soak is meant to watch, and it may also add waiting on the send path. The run should still exercise the MIDI output path, but without keeping the messages, so memory stays flat however long it runs. The final report should also say how many clock ticks and how many other messages were sent, instead of giving a single total.

Today the soak program builds a MemoryMidiBackend, adds one output-only device called "Soak clock", and at shutdown reads `midi.Written(clockPort).size()` to print a single `midi_messages_sent` figure. Since `Written` returns a collection, the backend must be storing every message it is handed. With sync enabled, clock ticks alone arrive continuously for the whole run. That makes the store one of the things that grows over time, and the `rss_start_kb`/`rss_end_kb` pair would then partly measure the test harness and not the engine. Whether that backend also takes a lock or waits on append is something I still need to check, but keeping the messages is enough of a problem on its own.

My plan is to write a small MidiBackend in this file that exposes exactly one device at index 0, reported as output-only with the same name. `OpenOutput(0)` returns the backend itself as the stream handle, and any other index gets nullptr. Inputs open to nullptr, `Poll` returns 0 and `Read` returns false. `Write` only increments one of two atomic counters, with relaxed ordering, chosen by whether the low byte is 0xF8 (timing clock). I prefer this to adding a "don't retain" option to MemoryMidiBackend because that class probably serves other tests that need the recorded messages, and a soak-only counter is easy to read right where it is used. Because `Write` is called from the audio or MIDI thread while `main` reads the counters at the end, the counters need to be atomic. Relaxed ordering is fine because the reads happen after the stream is closed and the hooks are removed.

Other changes follow from this. The include switches from the memory backend header to the base `midi_backend.h`, and the `clockPort` variable goes away. Any later code that refers to the port index, for example when choosing the output port in the send settings, needs checking to make sure it expects index 0. The final read of the written list also goes, and the report prints `midi_clock_ticks_sent` and `midi_other_messages_sent` as unsigned long long. Anything that parses the old `midi_messages_sent` line will have to change too.

For checking, a short run should report a clock count above zero that scales with run length, and a non-zero other count when the metronome is on. RSS at the end of the run should stay close to RSS at the start.